Every read-only formatted CLI command, such as history and popularity, has to pass its own lambda to the shared runner. The lambda only default-constructs the shown object, calls Build(pool) on it and returns it. That boilerplate is repeated in each command. Each command should instead just name what it shows and hand over its three writers.

Right now RunFormattedCommand takes a `make` callable and calls it on the opened TFFDataModule to get `shown`. Then it passes `shown` to the text, csv or json writer, depending on `--format`. CmdHistory and CmdPopularity both supply an identical-shaped lambda that builds a TStandingsHistory or a TPickPopularity. Those types already share the default-construct-then-Build(pool) pattern. So I can make the shown type an explicit template parameter, TShown, drop the `make` argument, and have the runner construct `shown` and call Build itself.

I prefer this to keeping a factory. Nothing needs custom construction today, and the callers shrink to one line. The cost is that any shown type must be default-constructible and have a Build taking the pool. Any other command using RunFormattedCommand probably needs the same update, so I'll search for callers. A test should check that each command's text, csv and json output is unchanged. It should also check that an unopenable pool still returns 1 before anything is built.